The cashier accepts any quantity the field allows, and a barcode scanned into the quantity box gets cut to six digits and silently becomes a huge quantity. The till needs a maximum quantity per item, configurable in the local ini, with a sensible default. That maximum must never exceed what the quantity column can store.

Today the quantity dialog's validator caps input at six digits. A longer code, such as a scanned barcode, is truncated rather than rejected. Confirma only refuses zero, or a negative quantity on printer models 38, 39 and 88. I want the limit to be a setting. So I'm adding to the IniLocal header a quantidadeMaxima reader for the Configuracoes section, plus two constants: a default of 9999 and the column ceiling of 999999, since qt_produto is numeric(9,3). A value of zero or less falls back to the default, and anything larger is clamped to the ceiling. That clamping rule lives in the implementation, but I document it next to the declaration.

The callers then use it. The quantity dialog widens its validator to 14 digits so an overlong entry stays visible and can be refused. The confirm-operation dialog checks quantity, price and discount before any write. A test should pin down three things about the ini reading: a missing key, a zero or negative value, and a value above 999999.